Drawing edge labels on a large pattern sheet is slow. A big sheet has tens of thousands of edge numbers, each drawn on both sides of its edge, and measuring every label's text again for each frame is a large share of the overlay's time. Labels that are already measured should be looked up cheaply, so panning and redrawing such sheets stay smooth.

Today `LabelExtent` takes a `const std::wstring&` and caches extents in `labelExtents_`, an `unordered_map<std::wstring, gdi::Size>`, which is cleared when the height changes or the map grows past 100000 entries. Every lookup has to hash the whole string, and the caller has to build a `std::wstring` just to ask. For edge numbers, which make up nearly all the labels, that is wasted work: the number already identifies the text. So I want a second cache keyed directly by the number. It will be a vector of `gdi::Size` indexed by edge number, with cx set to -1 until that entry is measured. It grows only as far as the largest number requested and is capped at `kNumberExtents` (1 << 22), so one stray large number cannot make it allocate without limit.

To let callers pass views, `labelExtents_` becomes a transparent map, using a hash over `std::wstring_view` and `std::equal_to<>`. Lookups then need no copy, and a `std::wstring` is built only when a new entry is inserted. `LabelExtent` gains an `int number`, with -1 meaning the text is not an edge number. Negative numbers, and numbers at or above the cap, fall back to the text map. When the height changes, the number cache has to be cleared along with the text cache, otherwise it would hand back extents for the wrong height. Callers in `DrawTexts` need updating to pass the number. A test should check that a number gives the same extent whether it is measured or found in the cache, and that a height change leads to a fresh measurement.